A collection view placed inside a scrolling screen and sized to its full content height makes a cell for every item at once. It only tracks its own bounds, which cover everything, and it does not react when the outer scroll view moves. Large grids become slow to open and heavy on memory. Finding the items for an area or a tapped point also checks every item in turn. The grid should make cells only for the part actually on screen, including what enclosing scroll views show, and update as they scroll. Table views need the same.

Today `CollectionView::tile` builds its wanted list by walking every section and every item rect and keeping those that intersect the area. `indexPathForItemAtPoint` does the same kind of full scan, testing `contains` on each rect. The area comes from the view's own visible area. When the grid is a child of an outer scroll view and as tall as its content, that area is everything, so every cell gets made. Nothing tells the grid when the outer view scrolls either: `visibleAreaDidChange` is only driven from the grid's own content size, offset and inset changes.

The fix has two halves. On the `ScrollView` side, a list opts in from its constructor and joins a registry. When a scroll view's shown area changes, it also re-tiles every registered list that descends from it. `areaToShow` probably needs to clip against the ancestors' visible rects through the corner-bounding conversion, and I still need to check that part. `TableView` opts in the same way, and its loop has to produce no rows when the area is empty.

On the collection side, a cheap area query matters once tiling happens on every outer scroll. `layoutItems` already walks items line by line, so I record each line there: the index of its first item, its top `y`, and its bottom `y + lineHeight`. Because lineHeight is the maximum height in the line, that bottom bounds every item in it. Lines are in top-to-bottom order, so `std::partition_point` on `bottom <= area.minY()` finds the first candidate line. I stop at the first line whose top reaches `area.maxY()`. Sections are skipped while their footer ends above the area, and the walk breaks once a header starts below it. A line's items run from its `first` to the next line's `first`, or to the end of the section. Each candidate is still checked with `intersects`, so results match the old scan and stay in index-path order. This matters because the removal loop uses `binary_search` on wanted. An empty area returns nothing. The hit test becomes a 1×1 query around the point, keeping the first item whose frame contains it. I need to confirm that `lines` starts empty whenever sections are rebuilt, or stale lines will pile up.

Cell insertion changes too. Each new cell currently gets its frame and an `insertSubview(cell, 0)` inside its own `performWithoutAnimation`. Now that an outer scroll can bring in a whole band of cells at once, I collect the made cells first. Then I place them all and insert the ones new to the view in a single call, under the cells already shown and each under the one made before it. A shared reuse helper does this for both lists. If the data source hands back a cell already used earlier in the same pass, that cell leaves its old path in `visible_` and its old entry in the made list, so it is placed and announced only once. Selection state and `willDisplayCell` run after every cell is placed.

Tests should cover these cases:
- A tall grid inside a scroll view makes cells only for the outer visible band.
- Scrolling the outer view tiles new cells and recycles old ones.
- Hit testing finds the right item, including in lines of uneven item heights.
- A zero-size or fully hidden grid makes no cells.
- Subview order puts earlier-made cells on top.
- A reused-twice cell ends up under one path only.